The simulated player cannot yet model what XMPlay actually does when its output stops. Today the user can neither press Stop nor seek on their own, and the position never runs ahead of what was played. lParam 104 also never answers 0 meanwhile. Without this, the plug-in's behaviour near a loop limit or after a Stop cannot be checked against the real player. The simulation should model this, subsong steps should take their time too, and the log filtering should match.

At the moment Player only offers the plug-in's path. Commands such as key81 and key86 go through the Transport, and apart from that the player cannot be acted on. XMPlay 3.8 reads a position ahead of what was played whenever its output stops, which covers a Stop, a seek, the switch after key128, and closing, and meanwhile lParam 104 answers 0. A plug-in watching the position near a limit could act wrongly on that reading. So I am adding the user's actions to Player as press_stop() and seek(ms). They return once the output has begun to stop, and the rest of XMPlay's way carries on on its own thread. The timings become tunable members next to next_entry_delay_ms: output_ahead_ms, stop_ahead_ms, seek_ahead_ms, and subsong_step_takes_ms for key86. The comments have to say which hold point comes where. I am keeping these on Player rather than hardcoding them in the XMPlay transport, because the existing delays already live on Player.

The quiet_positions comment changes to say that only position messages are left out of the log. The playing questions are now shown, probably because lParam 104 answering 0 has become worth seeing. I still need to check that the code honouring quiet_positions matches that wording. The demo's Timeline hides "message playing" on its side. Edge cases include a seek or Stop while already stopped, switching, or ahead, and closing while the output is stopped. A test should pin down that after a Stop just before the limit the plug-in sends no commands and the player stays stopped at 0.